When a job reads an input file (an EEPROM or bootcode load file, or a programming image), a folder, FIFO or device name gives a bare "ERROR" with no reason. A FIFO with no writer can hang the job at open. Jobs should accept only regular files, never block, and log why a file was refused without cutting the reason off.

Today loadFile opens the name with openForReading and only afterwards calls fstat and checks S_ISREG. Opening a FIFO that has no writer blocks before that check can run, and opening a device may already act on it. Every failure collapses into readable = false, so the log says "EELoadFromFile - name - ERROR" and nothing more. I want one shared opener in this header that stats the name before opening it. It then opens with O_NONBLOCK in case a FIFO took the file's place between the stat and the open, and checks again with fstat. I would rather do this than keep the post-open check in loadFile, because that check comes too late for a FIFO, and the write job's image needs the same checks.

The opener returns the handle, the size and a problem string. The string is "cannot open (strerror)", "not a regular file (kind)" or, when fstat fails after the open, "read error (strerror)". readErrorProblem gives read failures the same form. A long path could push the problem past kLogLineLimit, so fileProblemLine drops the start of the name behind "..." and never cuts the problem. Tests should cover a folder, a missing file, a FIFO without a writer that returns at once, and a very long name whose problem text survives whole.